The panel programs (the hardware panel and the demo) each repeat the same startup sequence: answer the info options, construct the Qt application, then parse their switches. This duplication is fragile and easy to get out of order. Both should share one startup path that behaves the same way.

Today main in each panel program first calls AnswerInfoOption with the version string and kUsage and returns its status if set. It then builds a QApplication, which strips Qt's own options from argc/argv, and then calls ParseSwitches with its switch list, returning 2 on failure. The order matters: info options are answered before Qt starts, and switch parsing must come after Qt has removed its own arguments. Copying this sequence into each program invites drift. I want one object, PanelProgram, that takes argc, argv, the version string, usage text and the switch table, and owns the application. Done() reports an exit status when one is due.

The object has to live as long as main, so that the application it owns stays alive for the window and the event loop. It is declared const, so Done() must be const. Because the application no longer appears in either main, the QApplication include can go from both files. The shared helper must keep the same order as today, and a failed parse should probably still give 2. Tests should check that the info option exits before the GUI starts, that an unknown switch gives status 2, and that a Qt option passed alongside --trace is still consumed.